The map menus (reciprocal-space layers, Harker sections, self-rotation, the self-rotation plot) keep writing the most recent option letter into the session's Laue state. The letter never affects how those menus behave. Shared crystallographic state should carry no menu bookkeeping, and the map menu code should sit behind a header that clearly belongs to the menus.

Today `ask_axis`, `report_and_wait` and the `recisp` option loop all store characters into `s.laue.option_letter`. The axis prompt stores X/Y/Z, the continue prompt stores the first answer character or a blank, and the option loop stores '?' before `getopt` and the chosen letter after it. In this file the menus themselves branch on local values: the returned axis, the local `c`, and the string check against "EXYZPSACI". The same pattern shows up in `harker`, `selfrf` and `plot_self_rotation`. My plan is to drop every one of these writes rather than move the letter somewhere else. In `report_and_wait` I keep the `getletter` call so the prompt still waits for input.

I still need to check whether anything else reads `option_letter` before I remove the field. It might be a help screen or a record and replay path. I am also switching the includes from `maps/maps.hpp` to `maps/maps_menu.hpp` in every source and test that uses these entry points. Tests should confirm that the menu dialogues produce the same prompts, selections and plot or EPS output as before, including the unknown-option warning and the 'E' exit.